Two gaps remain in the page commands. First, a page's add form accepts input that shows as nothing. A version whose version text is only spaces can be saved. So can a version whose optional name is only spaces, and an item whose short description is only spaces. The dialogs already refuse such input, and the page's own script refuses it before sending, but a request that reaches the program any other way still gets stored. Second, when the desktop has nothing that opens the help, Help only reports an error. The help should then still be shown inside the program.

Today DoAddVersion reads the posted version and the SoftwareID and hands them straight to AddVersion. DoAddItem likewise goes straight to InsertItem once it has the owner ids. Nothing in between checks whether the version text, the version name or the short description is blank. The page script checks this before sending, but this handler is the last point every request passes through. A request that skips the script, such as a typed command URL, therefore stores a product version or item that shows as nothing. I will guard at this point, and I will word the refusals exactly as the script does so the user sees one message either way.

For versions the rule has two parts. The version text must not be blank. The name is optional, so an empty name is fine, but a name made only of white space is refused. I will put this in one small helper that returns the refusal text or null, so DoAddVersion stays readable and the order of checks is fixed. For items only the description is checked. IsBlank here means empty or only white space and control characters. That logic is moving into a string_view overload next to the UTF-8 helpers, and the std::string version will simply forward to it, so dialogs and pages apply the same test.

A refused form should come back as the usual failure page, with the message and a link back to the versions or items page. SetFailureAnswer already builds that page, but it also always raises the error box, which is right for a data-store failure and too loud for a form the user only needs to correct. I will add a Say flag that defaults to true, so existing callers keep the box, and pass false for refusals. A result code is still required, so I pass 1. The StoreMessage is not empty, so it is used as given. The handler returns true after answering and must not reach the store.

For help, OpenHelpUrl currently tries g_app_info_launch_default_for_uri and, if that fails, shows an error and returns false. I want a fallback that shows help.htm in a window of the program's own. The scheme code has no reference to windows, so I will pass the fallback in as a std::function<bool()>. DoGetHelp passes a lambda calling FRequestSchemeHandle->ShowHelpHere(), and the main form's F1 action passes FPageServices.ShowHelpHere(). The interface default returns false, so other handles behave as before. The fallback runs only after the launch fails. An address rejected by IsOpenableHelpUrl still errors out without trying it, which seems right because the address itself is bad. When the fallback also fails, the original launch error is still reported.

Elsewhere, the header defaults Fallback to empty so any remaining callers compile, and the empty function is checked before it is called. The existing test OnlyTheFirstPostElementIsRead posts only a version name. It would now be refused as having a blank version text, so it needs an edtVersionString value.

Tests should pin down several things. A blank or missing version text adds no version, shows the refusal on the returned page and raises no error box. A name of only spaces is refused while an empty name is accepted. A blank description adds no item. On the help side, a failed launch calls the fallback, and a fallback returning true yields true with no error box. A fallback returning false still gives the error.